A fontset can give its display name as a numeric string id in its `idloc` attribute. The checker ignores that id today. So the string gets flagged as unused, and a missing string goes unnoticed. Numeric `idloc` values should count as string references.

In `Scanner::startTag`, the `Fontset` case records only `fontset_ = e.name2` and nothing more. A fontset's `idloc`, the id under which the settings show the fontset's name, never becomes a reference. The unused-string rule therefore treats that entry as dead. I'll look up `idloc` with `attribute`, trim its value with `trimmed`, and add a `String`/`Name` reference over the trimmed span, so findings point at the exact text. I only do this when the value is non-empty and all digits. Anything else is left alone rather than guessed at, because an empty or non-numeric value isn't a string id I can resolve.

The test skin needs `idloc="31005"` on the default fontset and a matching #31005 entry so the clean skin stays clean. The planted unused string then moves to #31006, and its expected count changes with it, probably a line number. The tests should pin that the referenced id is no longer reported as unused.